The launcher window's tests only work where the program opens addresses through Qt's desktop opener and shows its about box as a Qt message box. Where the launcher instead hands these to the system shell, for example when the system draws the about box itself, the tests miss both. The test icon is also hard-coded as an SVG resource, which may not load on every build. The window and accessibility tests should see every opened address and about-box request on each platform. They should check what the program controls in the box, without demanding lines and an icon that the system's own box supplies itself.

Right now the window test installs an http handler on QDesktopServices with an OpenedUrls object and reads its urls list to see what Button1 opened. For the trigger phrase it builds a BoxWatcher. That is a QTimer firing every 10 ms which looks at QApplication::activeModalWidget(), casts it to QMessageBox, records the title, text, informative text, whether an icon pixmap is set and the parent widget, then closes the box with done(0). The accessibility test sets up the same http handler in initTestCase and removes it in cleanupTestCase.

Both approaches assume Qt is in the path. If the launcher goes through a shell layer that, on some platform, uses the system's own opener or the system's own about dialog, the desktop-services handler never fires and no QMessageBox ever becomes the active modal widget. At best the test then fails on a count of zero. At worst a native modal box blocks the run. Polling a timer for a modal widget is also indirect, because it tests what Qt put on screen rather than what the program asked for.

So I want to catch the requests where the program makes them, at the shell layer, through a fixture in shellcatch.h. The fixture records the opened URLs and the about requests. Each about request carries the app name, the text, the owning widget, whether the program draws the box itself and, if so, the system lines and whether an icon was drawn. I'd rather not keep the QMessageBox watcher as a fallback next to it. Two catching mechanisms would mean the same request could be counted twice on one platform, and the test would have to know which path each platform takes. Because the fixture is a member, it is constructed once for the test object. That lets initTestCase and cleanupTestCase stop managing the URL handler, and it makes the accessibility test's handler setup redundant as well. The init slot clears both urls and abouts so that rows don't leak into each other.

The per-box assertions have to split. The app name "Quellmark", the text "Brevik v1.0 by Zuvrek" and the owner being the form hold everywhere, since the program supplies them. The check that the text starts with QSysInfo::prettyProductName() and the check for an icon only make sense when the program draws the box itself. The system's own box names the system and shows an icon by itself, so I guard those two checks with drawnByProgram. The count of boxes per row and the edit's scrambled text afterwards stay as they are.

The icon path ":/icons/pagetimer.svg" assumes an SVG resource and the image plugin to read it, which a given build may not have. I'll take the extension from a build-provided VELMORA_ICON_FORMAT and assert in initTestCase that the window icon is not null. Otherwise a missing icon would only show up later as a confusing drawnIcon failure. That macro still needs to be defined by the build for this test target, which I have to check.

The URL tests keep their shape: exactly one URL whose scheme, host and port match kBase, with the path and query depending on the option. The rows that expect nothing still assert an empty list, now read from the fixture. In the accessibility test, the press action still has to produce one URL with path /Stopwatch/Start.html and the decoded query Url=www.example.org/a b, read from the fixture instead of the handler.